The localisation test starts the file type registry by calling init() and never stops it. The registry keeps running after the test, so later tests depend on the order they run in. It should be started for the test and then returned to whatever state it was in before, as the other registry-using tests are being changed to do.

In WithoutALanguageEveryTextIsItsKey, I call HV::KRN::FileTypeRegistry::init() and ignore whether it succeeds. I then read builtinType(kFileTypeAllFiles) to check that its plural came through the table unchanged. Nothing shuts the registry down afterwards, so it stays up for the rest of the process. Also, if init fails, the nullptr check is the first thing to report it, which says little about the real cause. The other test files are moving to libraries::FileTypeScope from common/Libraries.h. It holds the registry for its lifetime, and its running() reports whether the registry is up. I'll use the same tool here so every registry test does this one way.

Since this test is a plain TEST and not a fixture, I'll put a const scope local at the point where the registry is first needed, then ASSERT_TRUE on running() so a failed start stops the test clearly. The scope probably restores the earlier state when it ends. I still need to check how it handles a registry that was already running, so that it doesn't shut down one it didn't start. After that, the existing assertions on the all-files type stay exactly as they are.